The graph geometry tests are long and hard to read. Related facts are asserted one at a time, so a failure shows one field and hides the others. The code that joins time-label texts is duplicated for value labels. The limit-line test checks counts and then each line's colour and position separately. I want the same behaviour pinned down in fewer, denser checks, with each failure message showing everything that was expected next to everything that was produced. Nothing in the code under test should change, and no case should lose coverage.

Right now the file has two helpers that do the same job. `labelTexts` joins `g.timeLabels` with blanks, and `valueLabels` does the same for `g.valueLabels`. The only difference is the element type, `TimeLabel` or `ValueLabel`; both have a `text` member. I will replace them with one function template over `std::vector<Label>`. Callers then pass the vector they want, such as `g.timeLabels`, `g.valueLabels` or `half.valueLabels`. An overload per type would keep the duplication, so a template fits better.

Most of the length comes from chains of `EXPECT_EQ` on neighbouring fields. Examples are `gridStep` with `gridFirst` and the line count, `userTop` with `userBottom`, the four horizontal-line colours, and the two `taken` intervals. I will bundle each group into a `std::pair` or `std::tuple` and compare it against the expected tuple in one assertion. gtest prints both tuples in full, so one failure shows every field at once.

Tuple comparison works across element types. That is why `6u` can sit beside a `size_t` and `3600` beside whatever `gridStep` is. The colour constants probably need an explicit `std::pair<int, int>` or `std::tuple<int, ...>`: CTAD would otherwise deduce the constants' own type, which may differ from the `colour` field. I am keeping the `ASSERT_EQ` on `horizontalLines.size()` ahead of the indexed colour checks in `ValueGridAroundZero`, because those checks index up to element 15. The range checks become one `std::array` comparison, which relies on the existing `operator==` for `ValueRange`.

Some of these rewrites need a closer look. For `newestDot`, comparing the `std::optional` directly with `QPointF(1000, 100)` is enough. An empty optional compares unequal, so there is no dereference and no need for the separate `has_value` assertion. For `g.selected.entries`, I want a structured binding into `high, low, highH, lowH`. That only compiles if `entries` is a four-element array. I should confirm the order matches `kHighTemperature` and `kLowTemperature` at indices 0 and 1, or the binding names will lie.

The limit-line test is the biggest change. Today it carries an expected count and, only when that count is 2, checks colours and positions by index. I will turn each line into a string of the form "upper@100" or "lower@400", with "other" for any unexpected colour, and join them. The expected value becomes a string per case, empty when no lines should appear. A wrong count, a wrong order, a wrong colour or a wrong place then all show up in the same readable message. The model name stays attached through `<< model` in place of `SCOPED_TRACE`. `QString::arg(double)` prints 100.0 as "100", so the expected strings use whole numbers. That holds as long as the computed positions are exact, which the old `EXPECT_DOUBLE_EQ` checks suggest.

The remaining merges are simple. These are the three degenerate-window facts in one `EXPECT_TRUE`, and the two 367 bounds taken as one `std::max`. The rule-boundary loop checks step and labels as one pair per width. None of this touches the code under test. The goal is that the suite still covers exactly the same values: grid step and first line, noon and hour colours, label texts, zero-line position, plotted points, selected extremes and limit lines.